The settings and colours dialogs each build their label/control grid by hand. Both repeat the same four steps: create the grid, set the row spacing, set the column spacing, set the margins. Only the numbers differ. I want one shared way to build a settings-style grid that both dialogs use. The dialogs should look exactly as they do now, and future dialogs should not copy this boilerplate again.

At the moment, action_settings creates a grid with row spacing 10 and column spacing 14, then calls widgets::set_margins(grid, 18, 18, 14, 14). action_colors does the same with 6 and 12 and margins 14, 14, 12, 12. In both calls the first two margin values are equal and so are the last two. That means a helper needs only four numbers: row spacing, column spacing, a horizontal margin and a vertical margin. The helper should live next to set_margins and label_for in the widgets namespace, since those already hold small GTK building blocks. It will be declared in that header with a note saying it is the grid of a settings-like dialog, with labels in column 0. The same cleanup pass also moves the repeated monitor fallback logic into a shared function used by the menubar and work-area code, but that does not touch this file.

The main risk is the argument order. The helper has to forward margin_x twice and then margin_y twice, in the same order set_margins expects. If I get that wrong, the left/right and top/bottom margins swap without any error. Both call sites need their values translated carefully: settings becomes 10, 14, 18, 14 and colours becomes 6, 12, 14, 12. Behaviour should not change at all. A useful check is to build a grid through the helper and assert its row and column spacing and its four margins against the old literal values.